When a key is pressed or a channel is chosen while the serial port is closed or was never opened, the status bar shows "串口未打开：未发送", but the send log records nothing. The log should keep every attempt, so an operator reviewing or exporting it can see which presses were refused and when. Refused frames should be logged with the "not open" outcome.

Today the session treats a frame refused because the port is not open differently from every other outcome. It is emitted to the display as a SentFrame with outcome kNotOpen, but it never reaches Log(). The session tests pin that down. Starting without the port expects one shown frame and an empty log. A key press on a closed port expects the log size unchanged, while the press still throws "Port Not Open" and CurrentKey stays at 37. Other outcomes, such as kLineGone, are already logged, so this gap looks like a deliberate exception rather than an oversight elsewhere. The simplest fix is to drop that exception where the session records a frame, so kNotOpen goes through the same logging path as the rest.

The display side and the thrown error should stay as they are. Only the log gains an entry, and CurrentKey must still not advance on a refused press. The session tests should then require exactly one more logged frame. Its key should be 5 and its outcome kNotOpen. The start-without-port case should log a single kNotOpen frame. The status bar test's name and expectation need the same flip. The send-log window must render the outcome via OutcomeText, and its columns must still fit the new rows' texts.